When the search goes through a link whose path is long, it can list the folder the link leads to, but a file in that folder, or in a folder below it, may be too long to reach. The folder is then counted as entered, and another link to the same folder with a shorter path is skipped, so the file is never found. A folder cut off this way should be entered again through a shorter path. Fans of such links must still not make the search run away.

The finder enters each link target at most once per search. CEnteredTargets keeps only a FileId per entry, and its Contains check only asks whether that id was seen before. That bound is what stops loops and fans of links from blowing up. It has a blind spot, though. If the first way into a target is a link whose path is near the length limit, the folder itself can be listed while everything under it is cut off. In cut-link, the link is 253 characters and game.exe would take 262. In cut-deep, the link is 230 characters, and one 20-character folder brings it to 251, or 260 with game.exe. After that, the short link to the same folder is refused because the target is already recorded, so the file is lost even though a perfectly usable path exists.

Dropping the once-per-search rule is not an option, because that rule is what keeps fans and cycles bounded. Instead, each entry should remember the length of the path it came in by and whether anything below it was cut off by length. A later entry through a strictly shorter path is allowed only when the earlier one was cut. Entries then happen at most once per target per path length, and the number of distinct lengths is bounded, so the search still ends. An entry that lost nothing to length still blocks every later one, as it does today. The entries become nodes that carry the length and a cut flag. Add has to return the node so the walk below can mark it cut. Because the newest entry is found first, the check compares against the latest and shortest way in.

The cut has to propagate upward from any depth, not just the link's own folder. cut-deep covers that case, since the file that does not fit is one folder below the target. The walk order matters too. The long link is listed first, its inner folder as well when there is one, and then the short link and its inner folder. The file must come back under the short link's path, both for a single name and for two names searched at once.

Fans are the risk. In fans-cut, each level offers several ways down to d23 at different lengths, and every shorter way gets retried. The test runs the miss under a 60-second guard with kit::RunWithin. It requires more than 24 listings, to prove the fixture exists, and fewer than kListingCap. It also checks that no folder on disk, as given by FolderOnDisk, is listed twice through paths of the same length, using a set of folder and length pairs, which is why the test file needs the set header.

Finally, cut-deep\top also joins the cases where finding two names at once has to match two separate searches. The new rule should not make the combined search diverge from the single ones.

The fixture script that builds the link trees probably needs cut-link, cut-deep and fans-cut added with exactly these lengths; that still needs a look. The cut-link and cut-deep cases first assert that the long link exists as a reparse point, so a missing fixture fails loudly instead of passing vacuously.